Only five cover sources can be grabbed today: four test sites and the Cover Art Archive. Users want covers from the iTunes and Deezer catalogues too, selectable by the names "itunes" and "deezer". They should be listed after the existing sources, keeping today's order.

The registry in RegisteredSites holds a static vector of name and factory pairs built with Make<T>. The sites command lists entries in that order, so it reports five sources, with "cover-art-archive" last. The grabber classes for iTunes and Deezer exist elsewhere, and the JSON parsing for both service answers sits next to the MusicBrainz parser. So all this file needs is to include their headers and append two entries. I append them rather than slot them in so that existing indices stay stable. The sites test checks the first four by position and cover-art-archive at index 4.

That test now has to expect seven entries. Names and classes at indices 4 through 6 should be checked in order. It should pin iTunes' hosts as itunes.apple.com and mzstatic.com, and Deezer's siteName and its hosts api.deezer.com and dzcdn.net. The grab test's expected output line probably changes with the shared result format, and that needs updating too.